tervalo-convert refuses to run when the --output-dir folder does not exist yet, so users have to create it by hand first. It also has no way to report which version is installed. The missing folder, along with any missing parents, should be created, and users should get a --version option.

Today main checks std::filesystem::is_directory on the output folder. If that fails, it prints "not a folder" and exits with 2, whether the path is a regular file, a dangling link, or simply absent. I want the absent case to create the folder with create_directories. A name that already exists as a file or link should still be refused and never replaced, so I test symlink_status rather than following the link. A real creation failure should report error.message() and still exit with 2. Putting this in a PrepareOutputFolder helper in the command-line code, returning an empty string on success, keeps main free of filesystem calls and lets it print whatever problem comes back.

For --version, the parser sets Version and returns early just like Help does, so "--target csv --version" raises no missing-file error. main prints kVersionLine before it checks Error. The usage text needs to mention both. Tests should cover creating a nested folder, refusing a path under a regular file, and the exact version output.